Mailbox folder names are treated as paths under the mailbox root, but a name with a ".." level can step out of that root. A logged-in client could then delete, rename, create or select a directory beside the mail store. Any name with a ".." component should be refused, with nothing outside the root touched. Ordinary names that only contain dots, like "a..b", must keep working.

Every folder command runs its argument through NormaliseMailboxName and joins the result onto the mailbox root. Today a ".." component passes straight through normalisation, so a quoted name such as "../<sibling>/victim" resolves to a directory next to the root. I want the check in the normaliser: whenever any path component is exactly "..", it returns an empty name. That covers a bare "..", quoted "../..", "Work/../..", and "~/../x" alike. Components that merely contain dots, such as "a..b/..c/d..", stay untouched. Doing it in the one shared function beats patching each command. The empty result should reach the existing empty-name handling, which probably gives DELETE, RENAME and CREATE "BAD … Pasing Parameter" and SELECT "NO SELECT parsing error". I'll confirm that those paths really return early. Copy has no such guard. An empty target there would mean the root itself, so its loop must also stop when the target is empty.

The normaliser table gets the cases above. The server test logs in and runs DELETE, RENAME, CREATE and SELECT against a temporary directory beside the root, expecting those exact replies. Afterwards the victim file must still read "kept", no "made" directory may exist, and no mail.vsm may appear in the victim directory.